The launcher's subcommands each parse their arguments by hand, and they drift apart. The download command has its own usage string and its own error wording. The top-level help squeezes option lists into the one-line command summaries. And any argument after the program name counts as a command, so Qt options like -platform or -style never get through to open the window. I want every command to read its options the same way, to have a proper --help that explains what it does and what its exit statuses mean, and to report usage problems with status 2 in one consistent form. Qt's own options must still open the window.

Right now DownloadCommand::run walks its argument list itself. It accepts --username NAME and --username=NAME, plus --password-stdin, --help and -h. Anything else gets an "unknown option" message, and the command prints the kUsage text on stderr and returns kStatusUsage. The same kUsage text is printed again when no account is known. The summary string repeats the option list in brackets, so the top-level help shows it too. GameCommands does the same thing with a local usageError helper and its own loops over the arguments. CommandLine::wantsCommand treats any second argument as a command, so something like "-platform offscreen" is read as an unknown command instead of reaching Qt.

The cause is that every command reinvents parsing. I'm going to introduce a small shared CommandParser that wraps QCommandLineOption handling. It takes a command name and a description, lets a command add options and positional arguments, and has a parse step that returns an optional exit code. That code is set when parsing ends the run, for --help, an unknown option or a missing value. It also provides usageError for problems the command only finds later, so every command reports them the same way. QCommandLineParser already handles both --username NAME and --username=NAME, and it generates help text from the option descriptions. So the summary can lose its bracketed option list, and the detailed explanation, including the exit statuses 0, 1, 2 and 130, moves into the command's own description. I'd rather share this than keep copying the hand-written loop into each command. The download loop is already the most complete copy, and it is still inconsistent with the others.

In DownloadCommand the behaviour should stay the same. haveUsername becomes isSet on the username option. The value comes from value(), and passwordFromStdin comes from isSet. The check for a missing account, where the model has no steamUsername after the keyring is read, still has to fail as a usage problem. It now goes through parser.usageError with the message "--username NAME is required (no Steam account is saved in the keyring)". I need to make sure usageError keeps returning status 2 so the documented exit codes still hold. kUsage goes away entirely, and say() stays for the progress output.

Edge cases: "--username" given an empty value still counts as set, which matches the old haveUsername flag. A bare "--username" with nothing after it should now be rejected by the parser, not by my own check. I also want -h to still print help on stdout with status 0, which the parser should handle the same way for every command.

Other places change with it. In CommandLine, the dispatch now looks up the command table first. wantsCommand returns true only for a non-dash first argument or for -h, --help and --version, so Qt's options fall through to the window. The top-level usage is built by the same parser, with the command list placed in its description. In GameCommands, validate and launch move onto the parser as well, and launch rejects an unknown --source value through usageError.

A test should run the built launcher as a process. It should check that Qt options open the window, with -platform supplied and no display. It should check that each command answers --help with status 0, that usage problems exit with 2 and a message on stderr, and that both the "--opt value" and "--opt=value" forms are read.